The oak's pictures don't look like an oak yet. Its bark is a generic striped noise from the shared surface code. Nothing in it suggests furrows or plates, and it isn't guaranteed to tile around and along a bough. The leaf-card picture is a spray of leaves drawn without regard to the outline of the cards that show it. The oak's pictures should instead come from the same place as the oak model: bark in furrowed plates that tiles, and leaf clusters that sit inside their cards with soft edges and opaque middles. Recipes should keep using the existing "bark" and "leaves" kinds unchanged.

Right now the "bark" kind goes through makeSurface. That function runs a per-pixel shade loop shared with feathers, metal, leather, gold and beam. For bark the shade is an absolute value of noise2 stretched 14 by 2.5, plus a finer noise term. That reads as streaks, not as furrows and plates. Nothing makes the pattern wrap at the picture's edges either, and it has to, because the bough tubes repeat the bark around their circumference and along their length. The "leaves" kind calls makeLeaves in this file. makeLeaves radiates 260 lobed leaves from the centre, draws seven twigs, downsamples from a 2x image and zeroes the border alpha. It knows nothing about the shape of the card it will be drawn on.

The cause is that both pictures are generic code in the picture compiler while the oak geometry lives elsewhere. The bark's scale per world unit and the leaf card outlines are decided by the oak builder, so the pictures belong next to it. I'm putting them in the oak's own unit, exposed through oak.h as makeOakBark and makeOakLeaves. That unit can use tiled value noise with explicit x and y periods, so the bark repeats exactly. It can draw furrows, staggered cracks, fibres and lichen patches, and it can test leaf pixels against the convex card outline with an inside test and a shrunk copy of the outline for a soft rim.

Another option is to keep bark as a branch inside makeSurface and just make its noise periodic. But the shared loop only lets a kind set a shade and alpha per pixel from u, v and noise. Plates broken by cracks at staggered heights need per-cell hashing and more state than that loop offers. It would also spread oak knowledge across two files. So I'm taking the bark branch out of makeSurface and dropping "bark" from the condition that routes kinds there. That leaves feathers, metal, leather, gold and beam, with beam still the only one with alpha. "bark" then gets its own dispatch entry calling makeOakBark. "leaves" keeps alpha = true and now calls makeOakLeaves, and the old makeLeaves is deleted entirely rather than left as dead code.

The recipe vocabulary has to stay stable: the kind names "bark" and "leaves" are unchanged, and the size, seed and colour parameters are still read from the item. The new bark defaults to seed 48 and a brown of 0.35, 0.28, 0.23. Old recipes that relied on the bark defaults from makeSurface will render differently, which is intended. makeSurface's remaining kinds must produce exactly what they did before. Their branches are untouched, so only the removed else-if changes that function. The file needs to include oak.h. Helpers the oak unit calls, such as hash32, Rng and fillShape, probably come through that header, and that is worth a check.

For edge cases: the leaf picture must keep transparent pixels carrying a dark leaf colour so filtering never pulls in a light fringe, as the old code did deliberately. Its outermost pixels must stay fully transparent so clamped sampling doesn't smear a border. The bark noise has to wrap correctly when the picture size isn't a multiple of the period. The modular index arithmetic in the tiled noise handles negative cells.

The tests should pin down three things. The bark picture's left and right columns, and its top and bottom rows, should match closely enough that the seam is invisible. Every leaf pixel with non-zero alpha should lie inside the card outline. Alpha should be opaque in the cluster's middle and fall off towards the edge. A quick check that an unknown kind still throws the "unknown picture kind" error would also confirm the dispatch chain is intact.